The IEC 60870 client application always connects to the bus at a fixed socket, so it cannot run against a non-default ubus socket, for example on test setups or side-by-side instances. Users want a command-line option to choose which bus socket the app connects to.

Today main takes no arguments. It sets g_cfg.rpc_mode to 0, initialises the RPC logger and then uloop, with no way to influence where the ubus connection goes. The status side lives in bollard's ubus_status module, which probably opens the connection later using a default path. So the socket has to be chosen before any of that setup runs. I want a -s SOCKET option parsed with getopt at the top of main and handed to bollard::ubus_status_set_socket. That setter still needs to exist, or be added, in ubus_status. It should be called before uloop_init and before anything connects.

getopt is the obvious choice over hand-rolled argv handling because it already reports unknown options and a missing argument to -s. For any option other than s, the app prints a usage line to stderr and exits with 2. If -s is repeated, the last value wins. Positional arguments are ignored. A test should check that -s reaches the setter, that an unknown flag exits with 2, and that running with no flags keeps the default socket.